On launch the app hands the job of writing the extension's session-bus activation file to a detached child process that nobody waits for. The file may not exist yet when launch finishes, and a failure goes unnoticed. The file should be written during launch, and any failure should be logged.

Right now `registerMarrowlensActivation` builds the path to the Marrowlens program inside the bundle. If it is executable, it calls `QProcess::startDetached` with `--install-activation`. Nothing checks whether the child ran or whether the file got written, and the comment even says nothing waits for it. A test that reads the file right after launch is racing that child. There are also two writers for the same file: Marrowlens's own `ActivationFile` and the `writeActivationFile` in the login-item code, which is hidden in an anonymous namespace. I want one writer. So I export `writeActivationFile`, move the unlink logic out of `setEnabled` into an exported `removeActivationFile`, call the writer from the app delegate, and call both from Marrowlens's command-line options. `activationfile.h` probably becomes dead, and the build files need a look.

For edge cases, I also require `isFile()`, because a directory at that path can pass `isExecutable()`. I pass the canonical path. If the write fails, I log a warning that names the activation file path. The shared writer may format the Exec line differently from the old one, for example with quoting. So the two tests should take the Exec line and check that it contains the program's path, instead of matching the exact "Exec=" plus path text.